Desktop notifications can't be translated. The connected, reconnecting and failed notices, and the kill-switch warning, are always shown in English, even when a translation is loaded. Other text in the settings window, such as the "Show notifications" checkbox, is also missed by the translation tools. Everything a user reads in a notification should be translatable, so non-English users get a consistent interface. Tunnel names, messages reported by the tunnel, and the notification category hints should still reach the desktop unchanged.

In `DesktopNotifier::statusChanged()`, every fixed summary and body text except the kill-switch summary is built with `QStringLiteral`. That covers "Connected: %1", "Virtual address %1", "The tunnel is up.", the reconnecting and failure texts, and the body of the kill-switch notice. The kill-switch summary comes from `ConnectionManager::kKillSwitchHoldingText` through `QString::fromUtf8`. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. I'll wrap the user-facing strings in `tr()` and keep `.arg(name)` and the virtual address substitution applied after translation, so each translator sees one whole sentence with its placeholder. `tr()` here depends on `DesktopNotifier` being a `Q_OBJECT` class, which I still need to confirm.

I'm deliberately leaving some strings alone. The category strings such as "network.connected" and "network.error" are hints for the notification server, not text for users, so they stay `QStringLiteral`. The tunnel name is user data. When `tunnel.message` is present and non-empty, it comes from the tunnel itself and is passed through untouched. Only the fallback text for the error case becomes translatable. For the kill-switch summary, I call `ConnectionManager::tr` on the shared constant rather than translating it in this class. That way the connection manager and the notifier use one translation context and one catalogue entry for the same sentence. Lupdate only picks this up if the constant is marked for translation where it is defined, probably with a no-op marker in `ConnectionManager`, so that needs checking. The "Show notifications" checkbox in `ConfigWindow` gets the same treatment.

A test should load a small translator and check that the connected, reconnecting, error and kill-switch notices come out translated with the tunnel name and address still substituted. It should also check that the category strings and any tunnel-supplied error message are unchanged. Without a translator, the English text should be identical to what users see now.